The protocol treats the most recent result rows as one shared slot. Whichever reactor window calculated last overwrites it, nothing records which reactor a row belongs to, and the rows survive when the tube reactor's inputs are reset. Worse, with model 7 and too little inlet B, the tube reactor warns that its result is faulty but the row can still be written to the protocol. The tube window should only offer rows for a valid, current result, marked as the tube's line. A diagram failure should report under the same title as a calculation failure, and the bottom buttons need a little more room.

Right now `WriteProtocolRow` in the tube reactor form resets the global `ErgebnisZeilen` to a single empty `ProtokollZeile` and fills it in place: the sixteen input boxes, box 16 into slot 19, and the two `KsiWerte` into slots 20 and 21. The batch form, the stirred tank and the cascade do the same thing with the same vector. So the protocol only ever sees "the last row anyone wrote". It cannot tell a tube row from a batch row, and nothing clears the row when a window re-initialises. `InitRohr` clears boxes 5 to 9 and disables the diagram and ξ buttons, but the old row stays available for recording.

The model-7 case is the sharpest version of this. `cmdCalcRohr_Click` calls `WriteProtocolRow` and then, if `aktModell == 7 && cAktuell[2] < 0`, shows "Eingangskonzentration von B wurde zu niedrig gewählt" titled "fehlerhaftes Ergebnis". By then the row is already stored. I want the numbers to stay on screen, because the user should see what went wrong, but the row should not reach the protocol.

I could simply skip `WriteProtocolRow` in that branch. That would leave the previous, valid tube row standing, or another window's row, and it would look as if it belonged to this calculation. Instead, the rows become owned per window through the new `kernel/ResultRows.h` helpers. `SetzeErgebnisZeilen(kName, kReaktorCode, {row})` stores the row under the form's name, together with a reactor code that marks the tube's line in the protocol, which is 4 here. `VerwirfErgebnisZeilen(kName)` drops only this form's rows. The row is then built as a local `ProtokollZeile` and handed over, and the slot layout stays exactly as it is. I call the discard in `InitRohr` and in the model-7 branch, after the row has been written, so the faulty values are recorded nowhere. The branch gains braces and a comment explaining why.

The same pattern goes into the batch form (code 3), the stirred tank (code 2, also discarding when a calculation fails) and the cascade (code 5). Each owns its rows, and none clobbers another's. I still need to check that the protocol reader now reads these per-form entries instead of the old vector, and that nothing else writes `ErgebnisZeilen` directly.

Two smaller items come along. The error title "Message from Sub cmdCalcRohr" becomes `kTitelFehler`, because `DrawTwinTimeCourse` now takes a title. The helper probably uses it to report its own calculation failure, so a diagram failure reads the same as a calculation failure. That signature change has to match in the batch form too. I also raise `kFensterHoehe` from 7100 to 7300 twips and move the twin button row from 6000 to 6150, so the buttons are not cramped against the bottom edge.

Tests should pin down four things. A normal tube calculation yields exactly one row with code 4 and the expected slots 1 to 16, 19, 20 and 21. The model-7 case with a negative outlet B leaves no tube row, while the boxes keep their values. `InitRohr` clears the tube's rows but leaves another window's rows intact. Calculating in the batch window afterwards does not remove or alter the tube's row.